The exam card report builds its page setup, its caption/colon/value rows and its signature block by hand. Several other report forms lay out the same pieces with their own near-copies of that code. The copies can drift apart, and each fix has to be made in many places. This form should use the shared report layout pieces that the other forms are moving to. The printed card must come out exactly as it does today: same positions, same element names, and the same fields handed back to the caller, for both the regular and the short-semester variant.

Today BuildExamCard sets the page up directly: A4, portrait, 12.7 mm margins on every side, and the default ReportFont. It then builds the student identity block with a local lambda, pair. For each row, pair adds a 20-wide caption and a 3-wide colon at x+20, naming them QRLabel2, QRLabel3 and so on from a running counter. It returns a 70-wide, 5-high value rectangle at x+24. The left column sits at x=4 and the right at W/2+12. Rows are at y=15 and y=21. The signature block tracks a mutable y that starts at 12 and advances by 5 for the short semester or 10 otherwise. The picture and the name and NIK lines then hang off that y.

The other report forms that change alongside this one, such as the attendance lists and the KHS, are being moved onto a common kit. That kit gives a page-setup value, identity columns and rows that draw caption, colon and value, a name counter, letterheads and signatures. This form repeats the same hand-rolled pattern, so I move it onto the same pieces. I don't keep a private helper here, because a local lambda like pair is exactly the duplication being removed across the forms.

For the page, PageSetup::of(QPageSize::A4).applyTo(r) should stand for the four assignments. I still need to check that its defaults are portrait, 12.7 mm margins and ReportFont, the values the other forms drop when they switch. For the identity block I describe both columns with IdentityColumns::at, using caption width 20, gap 4, value width 70, height 5 and info for both fonts. That reproduces the 3-wide colon at x+20 and the value at x+24, provided the kit places the colon the way pair did. I need to confirm that. An ElementNames counter starting at 2 keeps the numbering. Nama takes QRLabel2 and 3, NIM takes 4 and 5, Jurusan 6 and 7, and Semester 8 and 9. In the old code Semester's caption and colon were drawn before the branch, so they consumed 8 and 9 in both variants. Both new branches add the full Semester row, so that stays true. In the short-semester case the value is a plain label named QRLabel10 with the text "SP WAJIB", and it is not appended to card.fields. The regular case appends the QRDBText4 field bound to Semester. That asymmetry must survive.

For the signature I use explicit y positions instead of the mutable cursor. The office lines are Wakil Ketua at 12 for the short semester, or Wakil Ketua I at 12 plus the Bidang line at 17. All are centred in xs2/ws with height 5. The picture y is then 17 or 22, matching the old y after its increment. The signer's name follows at y+17 in bold underline, and the NIK follows at y+22 only for the regular semester. These lines carry explicit names QRLabel34 through QRLabel37. I still need to check that AddSignature doesn't draw from or bump the shared counter in a way that renames anything.

The header include for the kit has to be added here. Nothing in this file's callers should need to change, since BuildExamCard keeps its signature and return type.

A test should build the card in both variants and compare the element list with what the old code produced. It should check names, rectangles, texts, fonts and alignment, and assert that card.fields has four entries normally and three in the short-semester case. It should also confirm the report's page size, orientation, margins and font after setup.